The PackBits decoder's inner loop copies a fixed 128 bytes for every whole run inside a row. Most runs are only a few bytes long, so each one pays for 128 bytes of stores when far fewer would cover it. Decoding time on typical images matters, and these short runs are the common case. I want the per-run copy sized more closely to the run, while keeping the branch-free handling of literal versus repeat runs. Output must stay byte-for-byte the same, with no new writes past the existing room after the row.

Right now `Fill` handles each whole run in its fast loop with one `std::memcpy` of `kRoom` (128) bytes. The source is either the data just after the code byte (a literal) or a stretch of the repeated byte from `kStretches`, so the kind of run, which follows no pattern, costs no branch. The loop guard `pos_ + 2 + kRoom <= size_` keeps the read inside the file, and `kRoom` bytes of slack after the row absorb whatever the copy writes past the run. The trouble is that a run of a few bytes still costs all 128 bytes of stores.

I plan to split the copy into two fixed halves of `kRoom / 2`. The first half always runs. The second runs only when `k > kRoom / 2`. A run is at most 128 bytes (the comment says so; a literal is code + 1 and a repeat is 1 − code), so two 64-byte halves always cover it, and a run of exactly 64 bytes is fully covered by the first half. The new branch depends on run length, not run kind. I expect it to be well predicted, because long runs are mostly the blank stretches. That is better than sizing the copy to `k`, which would turn each run back into a variable-length library call. The writes and reads still stay within `kRoom` past the run, so the loop guard and `kRoom` need no change. I only need to update the comments to say 64 or 128 bytes.

Tests should decode rows mixing runs of length 1, 64, 65 and 128, both literal and repeat, plus no-op codes. They should confirm the output matches a plain reference decoder byte for byte.